When every pool worker is blocked outside the library's own waits (sleeping, reading, holding the application's own lock), new concurrent work only starts after the one-second no-progress rule kicks in. When every worker is busy computing, a serial queue with work, or a delayed submission that falls due, waits behind them too. Cancelling a delayed submission also keeps its block and everything it captures alive until the original deadline, which can be an hour away. Blocked workers should be replaced within milliseconds, deadlines and serial queues should never wait for a free worker, cancelled delayed work should be released at once, and pool stats should report workers blocked this way.

The pool tries to keep about one running worker per core. It only learns that a worker is blocked when the block goes through one of our waits: semaphore, group, `sync` or ScopedBlockingWait. In that case it adds a worker at once. In every other case the only help is the watchdog, which adds a worker after about a second with no progress. Serial queue drains, delayed submissions (DelayedSubmission::fire calls `queue->async`) and timer firings all go through the same width-limited submit. So a pool that is saturated with compute work holds them back. DispatchWorkItem::cancel only sets the cancelled flag. The timer entry keeps the item, and with it the captures, until `fire` runs and sees the flag.

For stalled workers I am adding a monitor that checks every 10–20 ms. It must tell a worker that is off the CPU apart from one that is computing. Simply lowering the watchdog's one-second threshold would add threads for long compute blocks and would blow past the per-core width. The stats struct gets a `stalled` count next to `blocked`, so this is visible and testable.

For deadlines, I am adding a second submit path that ignores the pool's width. It goes through a new WorkerPool::submitOvercommit, and scheduleDrain uses it for serial queues. A serial queue holds at most one drain at a time, so this cannot flood the pool. Concurrent queues still go through admitConcurrentLocked first, so barriers keep their meaning. The 255-thread hard cap probably still applies to this path, but I need to check that.

For cancellation, the item state records the timer token of its pending delayed submission. cancel() takes the token out under the item's mutex and then cancels it with the timer thread after releasing that mutex. Dropping the entry may run destructors of captured objects, so it should not happen while we hold the lock. In the header, DispatchWorkItem makes DispatchQueue a friend so asyncAfter can store the token in the item's state. DispatchQueue makes DispatchTimerSource a friend, probably so firings can reach the queue core and use the deadline path. The DispatchTimerSource constructor can take the queue by const reference, since it only reads the queue. A race between cancel and a firing that is already in progress is still covered by the isCancelled check in fire. KTThreadedTask should cancel its timeout check once it completes, so the check stops holding its captures for the full timeout. The top-of-file comments need to describe all of this.

Tests should cover three things. First, with every worker sleeping and the pool not told, a new concurrent block starts well under a second later and `stalled` is positive. Second, with every worker computing, a serial block and a short asyncAfter both run promptly. Third, cancelling and dropping an item with an hour-long delay releases its captures right away; a weak_ptr to a captured object should have expired.